On high-density screens the drawing window looks soft. The canvas always draws at the window's logical size and the window then scales it up, so lines and text are blurry. The figures should keep drawing in logical pixels and look the same size, but the canvas should fill every device pixel so the picture is sharp. Fractional ratios may round up and let the window scale them.

The smooth-lines option also needs to hold up with growing figures. Today the fast line path and the growing-figure cache only know hard-edged pixels. Smooth lines should look right there and stay fast, including at a ratio of 2.

Right now the canvas has no idea of a device-pixel ratio. breite() and hoehe() return the back buffer's own width and height, setzeGroesse makes a buffer of exactly the logical size, and whatever the window shows on a dense screen is that image scaled up. Smoothing is a plain bool flag set inline. linien rasterises width-1 solid opaque pens straight into the buffer only without antialiasing; otherwise it falls back to QPainter. The growing-figure cache keeps a copy of the buffer plus a per-pixel map, karte_, of the layer on top, and merges QPainter output through a scratch image by that layer rule. That rule assumes one layer owns each pixel. With coverage-blended edges, several layers mix in one pixel, so the map cannot describe it.

For the ratio, I keep it whole-numbered and clamp it to 1 through 8. A ratio of 1.5 is drawn at 2 and the window scales it down; FormResize can round devicePixelRatioF and pass it in. I considered just setting a QPainter scale transform, but the direct rasteriser and the layer map write device pixels themselves. So the canvas has to know the ratio explicitly and scale positions, pen widths, discs and fonts itself. A small geraet() helper converts logical rectangles. breite() and hoehe() divide by the ratio, and setzeGroesse multiplies by it, tags the image with setDevicePixelRatio and also rebuilds when only the ratio differs. Changing the ratio keeps the logical size and clears the stamp cache, because cached discs were drawn at the old scale. It also re-applies the current pen, so I need to remember colour, width and style in members and use a stiftAnwenden helper.

For smooth lines, width-1 batch lines get coverage rasterisation (Wu's lines), `verhaeltnis` device pixels wide, blended per channel with rounding. Everything else stays on QPainter antialiasing. Smoothing off must give exactly the aliased pixels as before. setzeKantenglaettung becomes out of line because a change drops the cache.

The cache in smooth mode keeps layers apart instead of a winner map. Layer 1 goes with the background as an opaque base, each higher layer is its own premultiplied transparent image created on first use, and a composite holds the base with the layers over it in ascending order. I'll track changed spans per row, plus a flag for a full rebuild, so recomposing only touches what moved. The mode the cache was built in is recorded, and the stamp key gains a glatt field so coverage discs never mix with hard ones. Large buffers get a huge-page hint, since steep lines step one row per pixel.

Other code must follow. bildBehalten has to compare deviceIndependentSize and ratio, then build the recentred image at device size and draw the old one at its logical size. TForm2 must pass the shown size, not the pixel count, to its layout. The renderer should take the smoothing choice from the command line. The benchmarks should run smooth and ratio-2 cases.

Tests should pin down these points:
- With smoothing off at ratio 1, the pixels are identical to today's.
- At ratio 2, breite()/hoehe() report logical sizes and a figure covers the same logical area.
- Changing the ratio keeps the logical size.
- Toggling smoothing drops the cache.
- The smooth cache's composite equals drawing from scratch after incremental steps.